Flowchart drawing takes the button-face grey directly from the system, not from the drawing settings. So a caller cannot set that colour, and tests cannot fix it. Drawing should take that colour from the parameters already passed in the drawing context.

Right now, dessinerRepereEtLibelle fills the circle behind a marker's label with couleurFaceBouton() when drawing in colour, and BLANC otherwise. In the same drawing code, dessinerTache uses couleurFaceBouton() as the fill for an unnamed task, and the grid uses it as the pen on a white background. Other settings these functions use come from contexte.valeurs(): the grid check reads glCouleurFond from there, for example. The button-face grey is the one colour taken straight from the environment. I'll read it as contexte.valeurs().glCouleurFaceBouton instead. That way a Parametres set on the context controls it, the same as the background.

The white fallback for monochrome output stays as it is, and so does the shape and size of the ellipse. The grid and task-fill call sites change too, so all drawing uses one source. The tests should build their expected colour from parametres().glCouleurFaceBouton and not from couleurFaceBouton(). They should check that the grid pen and the unnamed-task fill match that value, and that the output is still white without colour. I still need to check where glCouleurFaceBouton gets its default value.